Several test files each build their own SDL key, window-close and quit events by hand. The copies have drifted: some check whether SDL_PushEvent succeeded and some ignore the result. Tests should push synthetic input through one shared, consistent way, so a failed push is never silently missed.

This test file has its own PushKey helper in an anonymous namespace. It fills an SDL_Event with key down or up and a scancode, then calls SDL_PushEvent without checking the result. The same few lines also live as SdlInput::Key, which does assert on the push, as Push in the config window tests, and as PushKey, PushCloseButton and PushQuit in the app fixture. I want one shared header, tests/support/PushedInput.h, that provides PushKey, PushWindowEvent and PushQuit. Every test then goes through the same code.

Here the change is small. I include the shared header and delete the local PushKey. The call sites keep calling PushKey with a scancode and a down flag, so they resolve to the shared function. I should check that its optional window and modifier arguments default sensibly, so these calls still work without them. The test for this part is simple: the existing key tests in this file still pass after the switch.